The run report's text, which covers the window title while a run is going or finished, the progress lines, the end-of-run summary and the lists of skipped twins and renamed files, is built from Japanese strings fixed in the code and glued together with numbers. A translation cannot replace these strings, and it cannot reorder the parts of a sentence either. The whole report should be translatable, with each line worded as a complete sentence that a translator can rearrange around its numbers, sizes and times. The Japanese output should read exactly as it does now.

Right now every piece of the report text is a Japanese literal. Some are whole, like "ファイルを探しています...". Most are built by concatenation, like "ファイル: " + count + " / " + count, or the title's percentage + "% - " + name. The summary's first line is the worst case. doneVerb returns only a verb fragment such as "コピーした", and summary then appends "ファイル: " and the count and size. Translating that fragment on its own would force every language to put the verb before "files" and the numbers after, which many languages can't do.

The other parts of this work already use a catalog: platform::translate with a context, plus platform::fillIn with %1, %2 placeholders. I'll use the same pair here under a "report_text" context, so one catalog covers this file. Each line becomes one translatable template with its numbers as arguments. I'm replacing doneVerb with doneLine, which returns the full "コピーしたファイル: %1 (%2)" template per operation and per undo, so summary just fills in count and size. It returns std::string now instead of const char*, because translate hands back a string. operationName and the undo name "元に戻す" go through translate too. The title becomes "中断 - %1", "完了 - %1" or "%1% - %2", so a language can place the percentage or the state word wherever it likes. The literal % right after %1 in that template needs care. I'll keep that template exactly as written and should confirm that fillIn replaces only %1 and %2 and leaves the following percent sign alone.

The elapsed and remaining times line needs a small restructure. Today it builds "経過時間: " and conditionally appends "　残り時間: 約 …". Appending a translated tail to a translated head splits a sentence again. Instead I'll choose between two whole templates: one with both durations when permille is at least 10 and below 1000, and one with only the elapsed time otherwise. The condition stays the same, so the same runs show an estimate as before.

Some things stay literal. The unit names KB to PB in size() are the same in every language, and the "    = " and "    → " prefixes in the twins and problems listings are layout rather than words. Only the "%1 バイト" form is translated. The full-width spaces in "検索したフォルダ: %1 見つかったファイル: %2" and the full-width space indents on the "うち…" lines stay inside the templates. That keeps the Japanese output byte-for-byte the same and lets a translator adjust the spacing.

This file now needs to include platform/TextCatalog.h. The callers of report_text::count, size and operationName elsewhere are moving to tr or translate with their own contexts too, and they still need a look to make sure none of them concatenates around a translated fragment from this file. The message extraction will also need to pick up the "report_text" context so these strings reach the translation files.

For tests, with no translation loaded, title, progress, summary, twins and problems should produce exactly the current Japanese strings for each operation and for undo. That includes the stopped and completed titles, the percentage title, the searching, preparing and counting progress branches, and the permille boundaries of 9, 10, 999 and 1000 for the remaining-time line. Sizes below 1024 bytes should still read "N バイト". A test with a stub catalog that reorders placeholders, say "%2 … %1", would prove the arguments land where the template says, especially for the doneLine and title templates.